Several test files, including the BitFld size test, have case tables and long statements that do not match the project's formatter style. Running the formatter would rewrite them, which adds noise to later reviews. The tests should be laid out the way the formatter wants, with no change to behaviour.

In the BitFld test SetSizeKeepsSizeDiv8Plus2BytesAndTheirBits, the range-for walks a braced list of Case values: {0, 0, 2}, {-5, 1000, 127}, {1000, 1000, 127}, {10, 10, 3}, {40, 40, 7}, {983, 983, 124} and {5000, 5000, 627}. The list is wrapped by hand across two lines. This is probably not the layout the formatter gives when it breaks that initializer, so a formatter run would rewrite it. I will put one Case per line, aligned under the first Case. The values and the order stay exactly as they are.

This is only layout. No one should read it as a change to the test. Other test files have the same kind of drift: case arrays in the grid and marker tests, long for-loop bodies, a lambda on one line, and a comment with its spacing off. Those should be fixed in the same pass. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.